When an opening finds a study's backup, it says what the study's edit log records since the backup was written. Today it only reports merges and edits logged after the backup. It stays silent when the study later finished or undid a merge the backup holds unfinished, or removed records of a merge the backup holds. In those cases it can wrongly say nothing happened. The summary should report these changes too. Where reverting would bring back an unfinished merge, the question should say so, and say that the opening will then ask about that merge again.

Today BackupLag reads only the edit-log rows of the study whose IDs lie above the last row the backup holds. From those it names the latest merges, counts the earlier ones, notes a merge that did not finish, and counts the hand edits. Anything that changes a row the backup already holds is invisible to it. Three things do exactly that. An opening's Finish the Merge appends a Status line to the merge's existing Settings. Undo the Merge deletes the row. A later merge that replaces records lowers the earlier merge's RecordsHeld. After any of these, with nothing newer logged, the question says "no merge and no edit since then", which is false. Reverting would then quietly bring back an unfinished merge.

Looking further above the backup's last ID cannot help, because nothing new is written there. So I read both logs up to the backup's last ID, keyed by ID, and compare the merges they share. If a merge is unfinished in the backup and the study's row is now finished, its end was recorded since. If the study's row is gone, the merge was undone. I keep that case with the backup's count, so the text can say "(60 records)". If the row is still there with a smaller RecordsHeld, the difference is the number of records removed. Matching by file name instead would be fragile, since the same file can be merged twice. IDs are what both copies share.

Older logs need care. Without a Settings column, every merge reads as finished, so nothing can be taken for ended. Without RecordsHeld, counts are unknown. I only compute a removal when both counts are known, and a merge logged without a count never reports records removed. A merge that is unfinished in both copies is not a change and must stay silent, so that case still reads "no merge and no edit since then". A merge whose log names no file is spoken of as "a file".

The question also needs a sentence about what Yes does. This is separate from the lag text, because it belongs after the "Would you like to revert" line. A separate RevertText returns "Yes brings back the merge the saved copy holds unfinished, and the opening then asks about it again." when any merge is ended. Otherwise it returns an empty string. The opening's prompt has to place it there. Its test builds a backup holding an unfinished merge, finishes the merge in the study, and expects both the lag wording and the revert sentence in the question.

In this test file, the fixture's "crashed" step now takes an optional count, like "merge" does. I add three steps: "finish" appends the Status line the way an opening does, "undo" deletes the row, and "remove N F" lowers RecordsHeld. A new revert column is checked with QCOMPARE against RevertText for every row, and it is empty for all the existing rows.

The new rows pin down the following. A merge finished at an opening reads "the end of the merge of /d/b.csv begun on {date}, which the saved copy holds unfinished". In that same row, the records it replaced read "200 records of the merge of /d/a.csv on {date} removed", and the sentence order is set there. An undone merge reads as "the undoing", with its count, and carries the revert sentence. Records removed from a finished merge, alongside a merge since, put the new merge first and the removal last, with no revert sentence. A merge still unfinished in both copies says nothing.